The wine test fixture runs the prefix script twice, once in SetUp on the test's display and once in TearDown without DISPLAY, and each place waits on it by hand. A failed start is not caught, a killed script is not told apart from an exit code, and the failure message shows a raw wait status. Running a program to its end should give its exit code, or a clear failure value, the same way in both places.

Today SetUp starts the script with Spawn, passes the result straight to waitpid with a status seeded to -1, and asserts that status equals 0. TearDown does the same with nullptr for the status. The status is the raw wait status, so a script that exits with code 1 is reported as 256, and a script ended by a signal cannot be told apart from a plain exit. Worse, the pid from Spawn is never checked. If Spawn probably returns zero or a negative value when it fails, waitpid with that value waits for any child, and it could reap the wine program the fixture still tracks in FProgram.

I want one small member next to Start that runs a command to its end: spawn it, return -1 if the pid is not positive or waitpid does not return that same pid, and otherwise return WEXITSTATUS when WIFEXITED holds and -1 for any other ending. It takes the word vector by value and moves it into Spawn. SetUp then asserts that this result is 0 and still streams wine.log as the message. TearDown calls it and ignores the result, as it does now. I do not add a separate wrapper for each call: both uses start the same script with only env -u DISPLAY in front, so one helper covers both.

The behaviour that is easiest to pin down is SetUp itself. Every wine fixture test, such as the new LOAD test that refuses 65536 and then ends on Escape, goes through it, so those tests must still start cleanly. A script that fails should show up as a small exit code or -1.